When `render` runs on a terminal, the live status line is redrawn in place while frames are written. When the render finishes, nothing on screen clearly says what was produced, where it went, or how long it took. The end of a render should replace the status line with one lasting line. That line should name the number of frames written and the first-to-last file range. With `--pass both` it should name the range for each of the two outputs. It should also give the elapsed time. Nothing else should be printed as a separate line. Without this, users have to go and check the output directories themselves.

The progress display redraws its status by writing "\r\033[K" and then the new text. The existing ProgressDisplayTest checks that the cancel message ends with a newline. It checks that every drawing the next one replaces fits in 29 columns. It also checks that the output ends with a bare "\r\033[K", which clears the status line. So a successful run on a terminal probably ends with the line wiped. I want that final clear to be followed by a summary that stays. It should read "lensflare: wrote N frames (first to last and first to last) in M:SS", using FormatDuration's form so a short render shows "0:".

The width check in that test has a flaw that already matters, because the bare final "\r\033[K" sits at the very end of the text with no "\r" or "\n" after it. find_first_of then returns npos, and `end - at - 4` becomes enormous, so the check would fail or misreport. I'll clamp `end` to `text.size()`. Only a drawing actually followed by '\n' is then skipped, and an unterminated final drawing is measured up to the end of the output. This probably needs `<algorithm>` for std::min and std::count, and that include still needs a look.

To pin down the real behaviour, the new test should run the binary against an actual pseudo-terminal rather than a pipe. Otherwise the terminal-only path never runs. I open a master with posix_openpt, grant and unlock it, and pass the slave path to Spawn, which seems to take a terminal path as its second argument. I also keep my own descriptor on the slave open. Reads on the master then don't hit end-of-file or an error the moment the child exits before I've drained it. The loop polls every 50 ms while the child runs. After waitpid reports it ended, it keeps draining with a zero timeout until nothing is left, so late output isn't lost.

The test renders frames 1-3 at 64x48 with `--pass both`, one output pattern for the frames and another for the pass output. Then it takes the text after the last "\r\033[K". It asserts that this text begins with the summary naming 3 frames and both ranges, f.0001 to f.0003 and p.0001 to p.0003, built from Path so the full paths match. It stops at "in 0:" so the exact seconds don't matter. It also asserts exactly one '\n' in the whole output. The summary must be the only line left behind, and no status drawing may leak a newline. It also checks for a clean zero exit, printing the captured text on failure.

The render command's completion path still has to produce this line. It has to replace the final clear with the summary when writing to a terminal. It also has to keep track of the first and last file of each output and the start time.